The entry list code identifies its modes by bare integers (1 to 4). The entry actions work out which view is on show by reading the label's title text. That is fragile: a mixed title such as "current and DISABLED" is read as the Disabled view, and "Programs List :" is how "no view" is expressed. Any other integer mode just empties the list without complaint. I want the modes and the three views to be named, typed values, and the window to know which view it is showing. Actions should no longer guess from the label, and the window-side actions should sit apart from the guard engine.

Today the lister defines `kModeCurrentGuardOff` through `kModeAppeared` as `int32_t` constants, numbered 1 to 4. `fnCheckWholeStartup` takes a `GuardContext`, an integer mode, the list and the title holder. It clears the list, sets the title and lists the mode's sources. Any other integer only clears the list, and a lister test even passes 5 to check that. The entry actions find the view through `viewOnShow(title)`, which picks a view out of the label's text. `currentViewMode(bool)` gives 2 with the guard on and 1 with it off. The edit test builds its "no view" case by passing mode 0 and overwriting the title with "Programs List :".

The root problem is that the view is a side effect of a string written into a label, and the mode is an untyped integer. Nothing stops a wrong number. The title parsing also has to settle odd mixes like "appeared or current" by some rule. Both the edit and the remove actions decide where a record lives from this guessed view, so a misread title sends a write to the wrong store.

I replace the integers with a `ListMode` enum that keeps the numbers the specification uses: RunKeys 1, Allowed 2, Disabled 3, Appeared 4. I add a separate `EntryView` with Current, Disabled and Appeared, because a view is not a mode. The current view maps to Allowed or RunKeys depending on the guard, and `currentMode(bool)` expresses exactly that. `viewTitle` goes the other way, from view to label text. So the title becomes output only and is never parsed. I could keep `int32_t` and just validate it, but that keeps the out-of-range case alive. An enum makes the bad-mode test meaningless, so I drop it. The "no view" state becomes an empty optional that the window holds (`rig.window.shown`), not a magic title.

Alongside this, the lister stops filling an `EntryList` directly and returns rows (`listEntries`, `viewRows`, `runKeyRows`). `aGetSubKeys` appends to `EntryRows`. The `GuardContext` splits into an `Engine` for registry and guard work and a `WindowContext` layered over it for the UI. The entry actions header moves from the guard area to the UI area. `fnCheckWholeStartup` probably now lives with the window-side actions, since that is where the tests pick it up. A row's source location is reached as `held.alias` rather than `source`. Every test that built a context with `contextWith` has to build an engine first and then a window over it. The lister tests need the same switch to `ListMode` values.

Edge cases I want covered are the legacy rows. Those are machine-store records that move into the user's store on first action, and they must still land in `HCU\SAFE`, `HCU\DISABLED` or `HCU\RUN` by their typed mode. A blank-named Run value must still move by its real name. With no view on show, an edit must write nowhere. The edit setup lists with Allowed and then clears the shown view, which probably has to leave the rows in place while removing the view.

The tests should pin the three title strings and the `currentMode` mapping. They should keep the full transition table, with each entry written to the target, deleted from the source and the list refilled, now keyed by `ListMode`. They should keep the edit cases per view, including the no-view case as an empty optional, and check that the legacy edit's row reports `HCU\SAFE` through `held.alias`. The remove-error test, which builds its window over an engine with throwing deletes, should still report "remove2_ItemCheck : Permission denied" and keep the row.